On Wayland, the command-line pick uses the desktop's own colour picker, so there is no magnifier and no arrow-key nudging. Some portals also lack the colour pick altogether. Users want a command-line way to pick on a frozen frame of the screen, as the window's menu is getting.

RunPickCommand checks for a display, builds the application and hands a lambda to PickFromScreen. That lambda stores the ScreenPickOutcome and quits the loop, and the switch on outcome.result comes after exec. The live pick is the only path. On Wayland it goes through the portal's PickColor, and the check for that case needs Screenshot version 2. The frame pick, PickFrozenFromScreen, is declared alongside it and would need only a screenshot. main now maps a separate command action, CommandAction::PickFrozen, onto this same function, so I need a way to choose between the two picks.

Copying RunPickCommand would duplicate the display check, the exec and the outcome handling. Instead I add a bool frozen parameter. I give the completion lambda a name, and the flag picks which function receives it. Both functions take (QObject&, ScreenPickDone), so one lambda fits both. The header declaration probably has to change to match. A test should pin down that the frozen action reaches PickFrozenFromScreen, that the plain Pick action still reaches PickFromScreen, and that the outcome switch reports each the same way.